On Windows builds made with MinGW, file operations go wrong for paths that contain non-ASCII characters in the system's ANSI code page, for example a folder named with an accented letter or a euro sign. Existence checks report the file or directory as missing. Directory reads fail. Atomic saves cannot create their temporary file or cannot rename it into place. These paths come in as ordinary 8-bit strings in the system encoding, and they should reach the same files that every other Windows program reaches with them. ASCII paths and non-Windows platforms must keep behaving exactly as they do now.

Today every helper here builds its path by handing the narrow string straight to fs::path. That covers isOrdinaryFile, dirExists, pathExists, directoryReadError and writeFileAtomically. On POSIX this is fine, because the bytes go to the system unchanged. On Windows, MinGW's std::filesystem widens a narrow path by reading each byte as the Unicode code point with the same number. That is only correct up to 127. Above that it matches no ANSI code page: byte 0x80 becomes U+0080, while in code page 1252 it is the euro sign. So any path with a high byte silently names a different, usually nonexistent, file.

The narrow strings reaching these functions are in the system's 8-bit encoding. The right conversion is therefore the one Windows itself uses, MultiByteToWideChar with CP_ACP. I'll put a small file-local helper in an anonymous namespace. On _WIN32 it queries the needed length, fills a std::wstring and returns fs::path from that wide string. Elsewhere it returns fs::path(path) as before. Then every place that builds a path switches to the helper. I'd rather have one conversion point than sprinkle conversions, and I'd rather not change the public signatures to take wide strings, because callers work in narrow strings throughout.

writeFileAtomically needs more than swapping constructors. It currently derives the temporary name from target.parent_path() and target.filename().string(). Even with a correctly widened target, calling .string() on the filename converts back to narrow through MinGW's own scheme, so the bytes would not round-trip. Instead I build the temporary name from the original bytes. I find the last separator, accepting both '/' and '\\' when pathSeparator() is not '/', and only '/' otherwise. I insert "." before the name and append ".tmp" plus the random suffix, then convert the whole string with the helper at each use: opening the ofstream, removing on failure and renaming. The error messages now use the narrow temporary string directly, which also keeps them in the caller's encoding. Passing an fs::path to std::ofstream needs no change, since the stream already took an fs::path.

For edge cases, an empty path never reaches the helper in the existence checks because they test path.empty() first. In directoryReadError and writeFileAtomically an empty string gives a zero length, the size query returns 0 and we get an empty path, the same as before. A bare filename with no separator gives nameStart 0, so the temporary sits in the current directory, as parent_path() of a bare name did. A path ending in a separator yields "..tmpN"-style names, which is no worse than before. I don't check MultiByteToWideChar's return value. With CP_ACP and no flags, invalid bytes still map to something rather than failing. The sizes are cast to int, and paths won't approach that limit.

Other code in the project probably opens files or iterates directories by calling fs::path on narrow strings too. Those call sites still need a look and may want the same helper, possibly exposed beyond this file. shortPathThrough already uses a byte buffer and is probably unaffected.

A test should create, under a temporary directory, a file and a subdirectory whose names contain a byte above 127 that is valid in the active code page. It should check that pathExists, isOrdinaryFile and dirExists return true and that directoryReadError returns nullopt. It should also check that writeFileAtomically writes the expected bytes to such a path and leaves no ".tmp" sibling behind. On non-Windows platforms the same test should pass unchanged.